A filter that uses feImage to show an image file or inline data is currently reported as unsupported ("only elements of the document are drawn"), and the whole element is then drawn unfiltered. Design tools often write feImage with a file or data href. Those images should be drawn inside the filter, cut to their subregion, the same way feImage already draws elements of the document.

Today readFilterChain accepts feImage only when its trimmed href starts with '#'. Any other href marks the chain unsupported, and the element loses its whole filter. The FilterStep for an image carries only href plus the Graphics that the walk records. Nothing in it connects the step to a loaded picture. I would rather not load and decode files from inside the filter code. The document already has loadImage for image elements, so I'll have SVGData::loadElement send an feImage whose href is non-empty and doesn't begin with '#' through loadImage. The filter can then look up that picture by node.

That means FilterStep needs a pointer to the feImage's rt::Xml node, set next to href, and the guard that rejected non-'#' hrefs goes away. The walk that fills in image also needs a look. It has to find the picture the document keeps for that node and draw it in target coordinates, leaving image null when nothing loaded. I also need to check the edge cases: a missing href, whitespace around the href, and an empty href. Tests should cover a data-URI feImage that now draws, an '#id' feImage that keeps working, and a failed load that draws nothing without breaking the chain.